The fuzz-findings test for chunk counts near the int64 limit expects one chunk too many for a size that is an exact multiple of the 4194304-byte chunk size. The expectations should match true ceiling division, both at that size and one byte past it.

Chunk counting should be ceiling division by 4194304. The small cases already say so: 4194304 gives 1 and 4194305 gives 2. But kMax - 4194303 equals 2^63 - 2^22, which is a whole number of chunks. Its count is 2^41 - 1, which is kMax / 4194304. The current test expects kMax / 4194304 + 1 for it, one more than that. So the expectation is wrong. If ChunkCountFor actually returns that value, the overflow-avoiding path it probably uses near the limit is miscounting exact multiples, and it needs a look.

I will make that case expect kMax / 4194304 and note that it is a whole number of chunks. I will also add the neighbour kMax - 4194302, one byte into a new chunk, which should expect kMax / 4194304 + 1. Together the pair pins the boundary near the limit the same way 4194304 and 4194305 pin it at the bottom. The kMax case and the small cases stay as they are.